An install that is killed partway through is not fully undone. Files and folders that the update adds are not covered by the rollback, and the release record is written outside the install. So a recovered install could still raise the floor for the next release. After recovery, the program folder and its record should be entirely old or entirely new.

Operators also need three more things. They want one log line per request. They want a `--keys` option that names the trusted-key folder. They need proof that the service, run under its unit's capability limits, can still install from a user's private folder.

Today the record of the installed release is written by `TReleaseRecord::Store`. It makes the folder itself and writes the file through a `QSaveFile`, and if that fails it only logs a warning. None of this goes through the install's steps or its journal. A record can therefore be written or missed with no tie to whether the tree was replaced. I am turning this into `Planned`. It returns the target file, the new bytes and the previous bytes, so the installer can write the record as one of its own journaled steps and restore the old one on rollback. The `ReleaseRecord` unit test can no longer call `Store`. It takes the planned record and writes it with `WriteTestFile`. The refusal checks in that test stay as they are.

In the service-process kill test, the update only replaces existing files. It never adds anything, so rollback of new folders is never exercised. I am adding `fresh/deeper/n.bin` to the update. When the service is killed with every file in place, the snapshot should hold three added entries: the two folders and the file. While staging it should hold none. Anything under `fresh` now counts as added rather than unexpected. Adding the new folder changes the gate. The program folder's sync open now comes after the stage folder's and the new folder's opens, so `PassThenHold` lets two opens through instead of one before holding. After both killed-and-recovered rounds, the test should request release 0 and expect success. That proves neither killed install left a record behind.

The `Start` helper currently runs only the service executable, with no arguments, and forwards stderr. I am giving it optional arguments, a program, and a flag that keeps stderr in separate channels so a test can read the log. The defaults keep every existing caller unchanged.

With that in place, a logging test can send three requests and then split stderr into lines. The first is command 2. The second is refused because it targets another folder. The third installs. The test keeps the lines containing "request from" and expects exactly three. Each should carry "uid … pid …" of the test process. The refused line should hold the source, the other folder and "failed: " followed by the refusal text, which also has to appear in the wire reply. The installed line should name the source, the program folder, "application App", the release timestamp and ": installed (". It should end in "(N ms)".

A `--keys` test points the service at a folder holding only a broken key file. Even though the environment names the real keys, the install must fail and leave `a.dll` as "old a". That shows the option replaces the default folder rather than adding to it.

The capability test needs root and `setpriv`, and skips otherwise. It reads `CapabilityBoundingSet=` from `TServiceUnit::UnitText` and turns each `CAP_X` into `+x` after `-all`. It adds `--inh-caps=-all` and `--no-new-privs`. It makes a source tree owned by uid 1000 in a 0700 folder and sends the request as that user. It expects the full new tree, and the installed file must be owned by root. This catches a bounding set too narrow for the service's real work. Finally, the install/uninstall switch test has to skip when `TServiceUnit::ExecutableRefusal` objects to the build executable, because `-INSTALL` refuses a program in a folder that is not root's alone.